The main window ignores three things around it today. The key palette stays on screen while another program is active. A system sleep leaves a demonstration, an animation or a spinning graph running. Closing the window with unsaved changes never offers to save them. Wanted: the palette hides and returns with the program, and a demonstration stops on sleep, or else animation and spinning stop. Closing asks "Save changes to …?", except during a demonstration.

The frame has no way to tell when the program loses activation or the system sleeps, and it has no close handling. Besides the saved KeypadVisible setting, the palette's own visibility is the only record of Show Keypad, so hiding it on deactivation would lose whether it should come back. I'll keep a separate m_keypadMeant flag, set in OnShowKeypad and cleared in HideKeyPalette. OnActivateApp only toggles the palette when that flag is set. Activation comes from applicationStateChanged. I'll also focus the equation pane when the program becomes active. For sleep I'll listen on the system bus for login1's PrepareForSleep, if the bus is connected. That signal also fires with false on waking, and waking must do nothing. On suspend it stops the demonstration if one is running, otherwise it stops the animation and sets the graphs' spin option off. closeEvent delegates to CloseFrame. During a demonstration CloseFrame clears the modified flag so SaveModified asks nothing. The document needs that new SaveModified method.

A test should pin down several things. The palette hides and returns with activation, and an explicitly hidden palette stays hidden. Waking leaves a demonstration running, while sleep stops it. Cancel keeps the window open and No lets it close, both after the prompt "Save changes to Untitled?". During a demonstration nothing is asked.